The "※" mark that comes before an era note is private to one source file. Anything else that shows a year description's note, such as the desktop search service or its tests, has to spell the mark out itself and could drift. One shared definition should keep notes looking the same everywhere.

Today `kNoteMark` is a `constexpr std::string_view` in the anonymous namespace of the file that writes descriptions, next to `kIndent`. The header only says that `YearDescription::note` holds text like 平成は2019年4月30日までです, and it says nothing about how the note is shown. I am moving the mark into the header as an `inline constexpr` in namespace erakon, so every translation unit shares one definition. I am also noting on `note` that it is shown after `kNoteMark`. The local copy has to go, not just be shadowed: an `erakon::kNoteMark` beside an `erakon::(anonymous)::kNoteMark` would make unqualified uses ambiguous.

I am exporting only the mark, not a helper that formats the whole note line. Callers probably lay the note out differently: the text output indents with `kIndent`, while a search result may put it in a description field. Other code that writes "※" directly still needs a look so it can use the constant instead. A test should pin this down: a query that names an ended or not-yet-begun era yields text that starts with `kNoteMark` followed by the note. It should also check that no mark appears when `note` is empty.